The index table and point layer exports only work from a document that is already open, so exporting a large logger file means loading every record first. I want both exports to run straight from a data file as well, and to give the same bytes as the document path. If any record cannot be read, the export should fail instead of writing a partial file. The profiles' reflectance values are also written as shortest round-trip text. They should have a fixed four decimals, one more than the CSV export uses, so the layer is compact and regular.

Today the header declares ExportIndexTable and ExportPointLayer only for a CVarneloDoc. The writer behind them, WriteInOrder, takes a header, a footer, a count and a FormatBatch. It formats records 0..count-1 on every core and writes them in record order. Everything assumes the records already lie in memory. I want overloads that take a DataFileReader& and read a few records at a time inside each worker's batch. That keeps memory bounded without giving up parallel formatting. Loading the file into a temporary document first would be simpler, but it brings back the memory cost I am trying to avoid.

So I split WriteInOrder's inputs. A record source returns either where records first..first+n-1 lie, or reads them into a buffer of n records. A per-record formatter writes each record's text. A small Layout carries the header, the footer, itemTextMax and trimFirstByte. The document path hands out pointers, and the reader path allocates a buffer per batch. A worker must not let an exception escape, so a bad_alloc counts as an unread batch. The earliest unread record is kept in an atomic with a compare-exchange loop, so the failure message names the first record that could not be read.

The header comment and a PROFILE_DECIMALS constant of 4 record the new precision. Tests should pin "0.0000", "64.0000", null for a non-number, and the closing "0.7500". They should also check that the indices read from the whole reflectance are those of the few elements, for example NDVI 0.8461538461538461 beside the profiles. The reader overloads probably need their own test that compares their bytes with the document path's and checks that a bad record fails the export.